In the field chooser dialog, the width edit only updates when an item in the selected-columns list is clicked. If the selection moves by arrow keys, Shift or Ctrl+A, the edit still shows the old item's width. OK or Enter then applies that stale width to the wrong columns. An unchanged edit should change no width, however the selection was made.

Today the width edit is refreshed from lstSel only through the itemClicked signal, which calls ShowWidth(lstSel). Keyboard navigation, Shift-extended ranges and Ctrl+A never emit itemClicked. So after clicking item 0 and pressing Down, the edit keeps item 0's width while item 1 is selected. Accepting then writes that number onto item 1, or onto the whole multiple selection. ShowWidth already handles a multiple selection by leaving the edit empty, and the existing test expects that.

I'll also connect itemSelectionChanged to ShowWidth, since it fires for every way the selection moves. Adding more key handlers would miss some paths. I'm keeping the itemClicked connection: clicking an already-selected item changes no selection and should still refresh the edit. The new test should cover Down, Shift+Down and Ctrl+A, each followed by OK and by Enter. Each case must end Accepted with every width unchanged. Because Qt remembers held modifiers and buttons from earlier events, those need releasing between cases and tests.